Writing the largest finite doubles to a text file does not survive a read-back. When the value is formatted at the usual precision, rounding up produces decimal digits above the largest double, so the text names no finite number. Reading it back then overflows or sets an error status. Values at or near ±max should be written so they read back finite, with the file status still OK.

FormatDouble probably rounds to the nearest value at the significant digits that fit in the allowed width. For std::numeric_limits<double>::max(), that is 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232e308. That number is above the largest double, so the reader overflows. The same happens for -1.7976931348623155e308. A value such as 1.797693134862314e308 already rounds down, so it is a useful control: it must come out as 1.79769313486231e308 either way. I want the formatter, when the rounded digits would exceed the finite range, to round toward zero instead and emit 1.79769313486231e308 with the sign kept. Writing more digits is not an option: with a width of 21, "-1.79769313486231e308" already fills the field. Clamping overflow in the reader would hide the problem instead of fixing what is written.

For the tests, I add these three values to the FormatDoubleTest examples with max 21. They pin the exact text and the return value 0. I also add a TextFileTest that writes max and -max through CTextFileWriter::WriteDouble and reads both back with ReadDouble. It checks that g_fileStatus is kFileOk after writing and after reading, and that each result is within 1e-14 relative of ±max. Truncation loses a little precision, so an exact match is not expected.